The setup treats the installation as finished whenever the installer process merely ends. An installer that exits with an error, or leaves no product executable behind, still leads to the success path. Only a clean exit with the product in place should count as success. Otherwise the user should get a message that the installation did not complete, worded differently from "could not be started", and be able to retry or cancel.

Today the worker thread gets a bare bool from RunSilentInstaller. That bool is false only when the process cannot be launched, and the exit status is never examined. So InstallFailed, which takes no arguments, fires only for a launch failure. Every other run, including one that crashed or left the product folder empty, posts the analytics success event and moves on. To fix this, the worker has to collect more facts: whether the installer started, how it exited, and whether the product executable exists at the install path plus the language manager's product exe path. A small judging function in a shared header turns those facts into an outcome and a reason string. I prefer that to inlining the checks in the lambda because it can be unit-tested without a window.

InstallFailed therefore takes the outcome and the reason. The reason goes to the log. The outcome picks STR_INSTALL_FAILED for the not-started case and the new STR_INSTALL_INCOMPLETE text for everything else. The header comment needs to say so. Tests should cover these cases:
- a zero exit with a missing executable counts as incomplete;
- a nonzero exit counts as incomplete;
- a launch failure maps to not-started;
- only a zero exit with the executable present counts as completed.